Searches of a whole text can come back with a different answer depending on how much text is left after where the search starts, and on what was searched with the same pattern earlier. With a short remainder, some searches differ from what the engine's machine code finds. These include lookbehinds that hold another lookbehind, a \b or a negative lookbehind, and patterns that run past the interpreter's match limit. Every whole-text search should find exactly what PCRE2's machine code for whole texts finds, groups included, whatever the text's length and whatever was searched before. Highlighting must not change with line length or editing history.

Today the test for whole-text searches checks `RegEx::FindIn` against `pcre2_match` with `PCRE2_NO_JIT`, on random texts of at most eleven pieces. So it treats the interpreter as the truth, and it never builds a text long enough to reach the machine-code path. The interpreter and the machine code do not always agree. For a lookbehind that holds a lookbehind, a \b or a negative lookbehind, the interpreter cannot see past where the search starts. A pattern such as `q(?:.*,){3}=|\b\d+\b` with dot-all, on a line of a few thousand bytes, exhausts its match limit, where the machine code finds the number at once. A short text and a long one with the same pattern can therefore disagree, and the current test cannot notice.

The oracle should be the machine code for whole texts. I will wrap it in a small test-only class. It compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` plus the case options, then runs `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, and gives itself its own JIT stack (64 KiB growing to 64 MiB) through a match context. It calls `pcre2_jit_match`, passing `""` when the view's data is null. It can also say in one string where a `RegEx` result differs: found versus not found (naming whether a limit was hit), the group count, or the first group whose start and end differ, with unset groups as -1. One string per comparison keeps failure output short. Failure messages cut the text to 200 bytes, because some texts now run to thousands.

I will not keep the interpreter as the oracle and list its known disagreements as exceptions. Users see what the project finds, and that must not depend on which PCRE2 path answered. I will also not compare the project against itself on short and long texts, because both sides could be wrong in the same way.

The random test keeps its seed and its 300 rounds, and gains four patterns with nested, \b and negative lookbehinds, plus `;` as a piece. From round 150, every fifth round pads the text to roughly 4,000 to 4,300 bytes and appends the original short text. On those rounds the search starts within the first eighth of the characters, so that over 4,096 bytes are usually left. The short texts come first on purpose: each pattern is searched on short texts before any long text, so any lazily made code for whole texts has not been made yet. `RanOut` must stay false throughout.

A second test pins the known wrong answers. There are three match-limit lines of 2,000, 3,000 and 4,000 bytes, and four lookbehind cases on tiny texts with a non-zero start, all compiled with dot-all and case-insensitive, with `Options.DotMatchAll` set on the `RegEx`. Each case is checked on the pattern's first search. Then every pattern searches `"@ y "` followed by 6,000 semicolons and `" 42"`, and each case is checked again. Results must not depend on whether the whole-text code was built by an earlier long search.

On the library side, `RegExCompiled` now tracks the two machine-code forms with a tried/made/none state. The search path probably still needs a look: it should use the whole-text form for every whole-text search, short or long, and make it on first need. It should fall back to the interpreter only when the engine makes no code for the pattern.